When a dialog's chosen first field is disabled or hidden, the opening focus does not go anywhere useful. The batch import dialog should open in the folder field, and when the content needs no folder (空图片), it should open in the next usable field, the start number.

Right now showEvent takes FFirstField, or the checked or first button of FFirstChoice, and calls setFocus on it with no further check. A disabled or hidden widget cannot take focus, so the opening keeps whatever focus Qt had. The batch import dialog shows the gap. I want it to start in EditFileDir, but SetContent(3) disables that field. I don't want every dialog to track its own enabled state and keep resetting the first field. I'd rather have the base class walk forward with nextInFocusChain until it finds a widget that is enabled, visible to the dialog and has Qt::TabFocus in its focus policy.

That check goes in a small private helper next to FFirstField. I'll also update the header comment so it says a disabled field hands the focus to the next one. The walk must stop on a null widget, on a return to the starting field, or on reaching the dialog itself, so it never loops. In those cases the opening keeps Qt's own choice. The import test should cover both cases. Normally, opening with the focus last on the content choice, on 确定 or on EditXY should land in EditFileDir with its text selected. With content 3, the opening should land in EditX.